`zvfee watch` should refuse a folder that does not exist. It should print "not a folder: <path>" and exit with a failure code, and it should do this before any database is opened or created. The argument errors for `watch` also need regression tests that pin down their exit codes and messages.

At the moment RunWatch parses its arguments and rejects a settle time outside 0 to 3600 with a usage error. After that it goes straight to CatchStopSignals and the rest of the setup, and nothing checks that the folder is really a directory. So a typo in the path probably leaves the command watching nothing. It may also create a database as a side effect. I want a QFileInfo(folder).isDir() check right after the settle validation, before the signal handlers and before the database is opened or made. This is a runtime failure, not a usage mistake, so it should print "zvfee watch: not a folder: …" and return kExitFailure rather than go through UsageError. A path that exists but is a plain file fails the same way.

The file with RunWatch needs an include for QFileInfo. In usage_data I'll add three rows. `watch` with no folder should exit 2 with "no folder given". `--settle -1` should exit 2 with the settle range message. A nonexistent path should exit 1 with "not a folder: /nonexistent/results". Together they pin down both the exit code and the message for each case.